On a display with no window manager, the keyboard goes to whatever window is under the pointer, and nothing hands it on when a window closes. There is no way to check what happens when Escape is held over the settings tutorial: it should close the tutorial alone, leave the settings window open, and let the time item's menu open afterwards. The test driver needs a `tutorial` action that opens the tutorial over the settings window and reports menus and Escape presses. The existing escape check should also deliver Escape the way a user would, and not skip the keyboard focus.

Today `escapeWindows` takes each shown window that is still up and sends a KeyPress and KeyRelease of Escape straight to its focus widget, or to the window itself. It does this whether or not that window has the keyboard. A user cannot do that. Where no window manager hands the keyboard on, the user first clicks into the window and only then presses Escape. So the check can report a window as closing on Escape in cases where a real key would have gone somewhere else.

I want the check to follow the user. For each window still shown, I call `activateWindow()` and wait up to 5 s until it is the active window. Only then do I send Escape to its focus widget, and after that I keep the existing 5 s wait for it to go and the same "test escape '<title>' closed/still open" line. I move the sending into its own helper, `pressEscapeIn`, so the nested callbacks stay readable.

Some windows never become active, for example those with `Qt::WindowDoesNotAcceptFocus` or `WA_ShowWithoutActivating`. For them the wait condition counts as met at once through a small `takesTheKeyboard` test, so I don't burn 5 s. The wait also ends when the window is gone or hidden. I hold the window in a `QPointer` and check `stillShown` again before pressing, because it may close during the wait. If activation times out I ignore the result and press anyway. The closed/still-open line then tells what happened. The ordering stays one window at a time, as before.

For the new `tutorial` action I need two reports. The first is which window the display delivered each Escape to. I install an application-wide event filter that logs "test Escape in '<title>'" for Escape key presses on `QWindow` objects. The window-level event is the one the display routed, before Qt picks a focus widget. The second is whether a menu opened, which the same filter logs as "test menu shown, N entries" on a `QMenu` Show. The filter always returns false, so it only watches. It is parented to `qApp` so it lives as long as the application.

The action first runs `logStripItems`, so the time item's frame is in the log for a click from outside the program. Then it shows the settings window and goes to the General pane. It finds the `btnTutorial` push button on the current view and clicks it through `openWindows`, logging "test tutorial shown" once the tutorial is up. `openWindows` probably logs the frames of the windows it opens, and the test relies on the settings window's frame; I still need to confirm that. If the button isn't found, the action logs "test no tutorial button" instead of hanging. I also update the header's action list and the section heading.

The test on a display without a window manager should pin down the sequence. The tutorial must take the keyboard as it opens. With the pointer moved over the settings window, an Escape held until it repeats into "Talvor Settings" must leave the tutorial gone. A click on the time item must then produce "test menu shown", and the settings window must still be visible, so the held Escape closed the tutorial alone and every key before the click was handled.